When a chart is exported to a vector format such as SVG or PDF, every point of a data line is first snapped to the canvas's whole pixels. On a page laid out for a high-resolution printer, or on a zoomed SVG, the lines come out as visible staircases and lose the precision the data had. Styled (dashed) series are also split into pieces, so the dash pattern restarts partway along the line. Lines in vector output should keep the data's fractional positions, as finely as the target resolution calls for, and a styled series should reach the page as one continuous path.

Today the vector device interface, TVectorDevice, only takes paths of integer TPoint, where a point stands for a pixel centre. The canvas forwards every primitive in its own pixel coordinates, so whatever precision the data had is rounded away before a device sees it. That is correct on a pixel surface but wasteful on SVG or PDF, which can place points anywhere. I want a second kind of path made of double coordinates with the same convention, where a whole (x, y) is the centre of pixel (x, y), plus an open-path stroke call that takes it. The existing StrokePath stays as it is. Making the new call a non-pure virtual whose default rounds to the nearest pixels with lround and forwards to StrokePath means a device that keeps no fractions, such as a test recorder, keeps working unchanged. The default needs a scratch vector, and keeping it as a member avoids allocating on every call.

Devices also need to know how finely to keep the points. I'm adding a resolution, meaning output pixels per canvas pixel at the highest resolution the output claims. The SVG writer can derive its decimal count from it. The setter falls back to 1 for anything non-positive or non-finite, so a bad value can't produce NaN digit counts. That needs <cmath>, and the scratch buffer needs <vector>.

Elsewhere the canvas gets a fine polyline that goes to the device when one is attached and rounds otherwise. The SVG writer prints trimmed fixed decimals, and the Cairo PDF path draws onto a recording surface 16 times larger, because Cairo's 1/256-point grid is too coarse. Tests should check that a styled series arrives as exactly one path. Because the simplification now works per sixteenth of a device pixel, the bound on the point count has to grow by 16. Tests should also check that coordinates survive in the SVG and PDF text to about a hundredth of an output pixel.